The mnemonic test case creates a click spy on the focused control even when that control is not a button and no press is expected. In that case the spy gets a null object, which is wrong and can produce warnings. Only rows that expect a button press should watch for a click.

Right now the test casts the control to QAbstractButton and asserts that button is non-null only when presses is true. It then builds a QSignalSpy on button in every case. For rows where the control is a focus target such as a line edit, button is null, so the spy is built on a null object. It probably prints a warning and is invalid, even though those rows only compare the focus widget afterwards.

I'll make the spy a std::optional<QSignalSpy> and emplace it only when presses is true, then read the count through the optional. That keeps the spy a local with automatic lifetime, unlike a heap-allocated spy. It also avoids copying or moving, which QSignalSpy doesn't allow cleanly, so emplace is the right way to build it. This needs the <optional> include. The button rows must still see exactly one click, and the focus rows must still end with focus on the control, now without a spy on a null object.